The review window's tests are flaky and miss a case. Several checks look at whether values are shown or an analysis is running only after the window has been exposed, by which point a short analysis may already have finished. The timing limits on depth change and close are tight enough to fail on a loaded machine. Nothing checks that closing the window does not wait for an analysis thread that has not yet begun. I want tests that check the state as the window opens, tolerate slow machines, and prove that closing never blocks on the thread.

Today the `ouvrir` helper in the test opens the record, then waits for the window to be exposed and activates it. Only after that do the tests ask `revue->analyse->enCours()` or `revue->analyseAffichee()`. That wait runs the event loop. With a shallow depth or a fast machine, the analysis can finish and its values can be displayed before the check runs. So "an analysis is running and nothing is shown yet" is a race, not something the test controls. The fix is to record both facts in the helper right after `revue->ouvrir(e)` returns, before any event is processed. Two members, `valeursALOuverture` and `analyseALOuverture`, hold them. The three tests that care (fresh analysis, kept values reused, kept values rejected) then assert on those instead of on the live state.

The window side changes with this. `choisirProfondeur` used to double as the spin box's `valueChanged` slot: it set the value when it differed and relied on the signal to come back into itself. It also called `analyse->lancer(coups_, p)` directly. I am splitting that in two. `choisirProfondeur` only sets the spin box value. A separate `montrerProfondeur` is connected to `valueChanged` and called from `ouvrir`; it shows the kept values or launches at `profondeur()`. One consequence is that `choisirProfondeur` with the current value no longer relaunches anything. The tests call it before `ouvrir`, which then calls `montrerProfondeur` itself, so that path still shows or launches once. The mid-analysis switch to depth 1 is a real change of value.

The timing limits on the depth switch and on `close` are raised from 100 to 250 ms. The point of those checks is "nothing waited for a 2000-move analysis", and 250 ms still separates that clearly from a blocking join. It also leaves room for a slow CI runner.

After closing, I replace `QTRY_VERIFY_WITH_TIMEOUT` on `filActif()` with a plain loop of `QTest::qWait(1)` bounded by `t.elapsed() < 1000`, followed by a verify. The reason is the `qInfo` line, which reports how long after closing the analysis actually stopped. QTRY polls in coarser steps, so that figure would mostly reflect polling granularity.

The new case covers a thread that is still active but has not started analysing when the window closes. The change to the window's analysis code has to provide a hook that the worker calls before it starts; the test calls it `avantAnalyse`. I need to check that it runs on the worker thread, before any move is analysed. In the test, the hook blocks on a `QSemaphore` and then sets an atomic flag. The test opens the 2000-move match and confirms the thread is active. It then closes, requires the close to return under 250 ms, and requires the thread to still be active. That is the proof that `close` did not join it.

After releasing the semaphore, the thread must end within 1000 ms, the flag must be set, and `faits()` must be 0. That last check proves the stop request is honoured even when it arrives before work begins. The flag is atomic because it is written on the worker and read on the test thread. I clear the hook afterwards so the Escape case that follows runs normally. It also matters that `valeurs` stays empty, which the earlier check already pins down for the normal close.